When a player starts a new game or opens a saved one from the board, and then backs out (leaves the new game's screens without starting, or cancels or fails the open), the old game always comes back. That is wrong for a game played for the Internet hall of fame: the player chose to end it when letting it go, so it should not return. In that case backing out should lead to the main menu, with any screens the board had open closed.

Today NewGameFromBoard keeps a PlaySnapshot of the game in progress, closes the board's screens, prepares a fresh game and hides the board. If the new game does not start, it restores the snapshot and calls ResumeBoard. OpenGameFromBoard resumes the board whenever OpenGameFromMenu returns false and we are not closing. Neither path checks whether the replaced game should come back at all. The rule for that belongs with the exit and replace questions, so I will declare ReplacedGameComesBack(const State&) next to AskReplaceGame and include game/endgame/exit_question.h here. I have to evaluate it against play_.state before PrepareGame or the open overwrites that state, which is why it is computed first in both functions.

When the game does not come back, the program has to do the same thing EndGameAfterThrow's deferred lambda already does: stop the controller's timers, hide the board, prepare a blank game and show and activate the menu. Rather than copy that, I will pull it out into LeaveGame and have the lambda call it when we are not closing. LeaveGame will also close the board's screens through Screens().CloseAll(), so a screen left over from the game can't outlive it on the menu path. The new-game path returns early on a closing program before this branch, and the open path returns on closing too. A test should play a hall-of-fame game, open and then cancel a file from the board, and check that the menu is visible, the board hidden and the old game gone. It should also check that an ordinary game still resumes.